The runtime registry, which is meant to hold native classes, functions and external predicates, also owns the per-knowledge-base parsers and the load lock. That ties it to the parser. Parsers and one-at-a-time loading should belong to the parser side, so the runtime holds only the registries.

Today DXRuntime::GetParser takes the runtime's mutex_ and looks up a parser by name in parsers_. If none matches, it creates one whose number is the current vector size, and those parsers live for the whole process. The runtime also owns loadMutex_, and DXAccessParser reaches both through DXRuntime::Get(). Because of this, the runtime includes the parser header and needs a friend grant to call DXParser's private constructor. None of that has anything to do with registering routines.

I will move both as statics on DXParser. The lookup-or-create will use a function-local mutex and vector, and a separate function-local mutex will act as the load lock. That removes the friend declaration and the include here. It also means DXAccessParser now goes through DXParser and no longer needs the runtime. The lookup lock no longer shares mutex_ with Fix, which seems fine. The load lock stays distinct from the lookup lock, so loading still does not block lookups.

A test should pin down that asking for the same name twice returns the same parser. A new name should get the next number, and concurrent loads should still be serialized.